Two problems with the name a winner types into the best list. First, the name is cut to a fixed number of UTF-16 units, so a character outside the BMP, such as an emoji, can be cut in half and a lone surrogate gets kept and stored. The name should keep such a character whole or drop it entirely. Second, on a phone there is no hardware keyboard, and the name dialog's edit never tells the host to bring up the on-screen keyboard or where the edit sits. The keyboard should appear over the edit while the dialog is open and go away once it closes.

The best-list name tests already pin the length rule. Thirty typed characters keep twenty-nine, and Cancel still enters what was typed. That rule counts UTF-16 units, and as far as I can tell the keeping step copies units up to the limit with no regard for surrogate pairs. A name of twenty-eight letters followed by an emoji is thirty units. Cutting it at twenty-nine keeps the emoji's high surrogate alone, which is half a character. It then gets written to the store, and the store reader has to cope with it on the next start. I want the cut to step back to the last whole character instead.

The cases to add sit around that boundary. Twenty-seven letters plus an emoji is exactly twenty-nine units and should be kept as typed. With twenty-eight letters the pair straddles the kept length, so only the letters stay. With twenty-nine letters the emoji lies past what the field takes at all. There is also a mixed case: twenty-eight letters, an emoji and a "b", cancelled. Cancel must follow the same rule, and a trailing ordinary character must not pull half a pair back in. These fit the existing parameterised NameCase suite, and a shared EMOJI constant keeps them readable. Older stores may already hold a lone surrogate. That belongs to the store reader, which should read such names without the stray half, and its tests need a matching case.

The keyboard is the other half of this work. The host interface is getting a textInput entry. It takes a screen rectangle when an edit control gains keyboard focus and null when none has it any more. The headless host records every call, and a query reports the last place. In the best-list flow the name dialog's edit should take focus as soon as the dialog opens. At that moment the host should be told a rectangle equal to the edit's window rect, which lies inside the dialog's rect. After OK the list dialog comes up, and it has no edit, so the last call must be null. I could have checked only that the keyboard was ever shown. Counting exactly two calls, shown then hidden, also guards against spurious calls while typing or when focus moves around inside the dialog.

The test needs the real flow. It passes the splash, makes white win on the next move and sets a list that the result will enter. Recorded calls are cleared just before the winning move, so that only the dialog's calls count. It then types "Anna", presses OK and closes the list, and checks that the entry reads "Anna". Comparing the rectangles probably needs the gdi header for EqualRect, so I add that include.

Elsewhere, the window or dialog code has to report focus changes to the host when an edit gains or loses focus. The headless host's initializer switches to designated fields so that the new member is placed unambiguously.